The new-project wizard and its pages read the hardware and PLC libraries from process-wide accessors. The project-JSON importer and the command-line port options do the same. Because of this, a wizard cannot be run against a particular document's libraries. Two documents or tests with different libraries cannot coexist, and PLC load problems are not reported anywhere tied to the document. The wizard, its HMI and PLC pages, the importer and the CLI helpers should all work over the editor context they are given, usually the document's. Behaviour should otherwise stay the same.

Right now CNewProjectHmi picks its model through GetHardwareLibrary() in Select and SelectById, and its Count does the same. The wizard's Finish checks GetHardwareLibrary().Index().size() before asking the user to confirm the model. The PLC page, CNewProjectPlc, takes only the hardware model and reads GetPlcLibrary() when a PLC is chosen. After the project is opened or created, ReloadPortModels runs on the project alone. All of these lookups go to one global library, so the wizard cannot be bound to the document it is filling in.

I'll thread a CEditorContext through instead. The wizard's constructor takes a context reference, keeps it, and builds m_Hmi from it. It also passes the context to the PLC page when PlcPage() rebuilds that page after the HMI model changes. CNewProjectHmi stores a pointer rather than a reference, probably so the page stays copy-assignable. Both constructors become explicit, and their comments say the context must outlive the page or wizard. Finish uses m_Context for the library-size check. For ReloadPortModels it passes a_Doc.Context(), because the port models belong to the document that was just opened, not necessarily to the wizard's context. The header comment says these are usually the same context anyway.

I could have kept default constructors that fall back to the global context. That would leave the hidden dependency in place, and callers would not notice. Requiring the context makes every caller decide which one it means. This reaches several other places. CNewProjectPlc needs the context, and it also hands m_Context->Problems() to CPLCModel::Load. The JSON Importer takes a context, swaps PortModelScope for ProjectPortModels, and gives AddAlarmToList a port context; before the ports are known that is an empty context. The CLI's FindPlcByText, ApplyPortOptions, ApplyAllPorts and PrintPorts gain context or library parameters. Other callers of the wizard constructor and of ReloadPortModels still need checking.

A test should build a context with its own small hardware library and check a few things. Count and Select should reflect that library. Finish should ask for confirmation only when that library has more than one model. Changing the HMI model should rebuild the PLC page so it looks PLCs up in that context's library. SelectById with an id the library lacks should return false.